The Barcodes for Envelopes menu has no way to view or change the mailer's settings. Users have to edit them outside the program before they can barcode envelopes. Add a "Mailer Settings..." entry to that menu, placed after a separator. It should open a dialog for editing those settings and save them with the program's other per-installation data, matching how tag fonts are already handled.

Application builds each dialog in its constructor as an owned member parented to the main window: the table dialog, the label fonts dialog, and the preferences dialog that takes the help object. In connectCommands it binds each menu hook on mainWindow_ to a thin member function. Some of those, like SetTagFonts, forward straight to a free function that is given the dialog and programFolder_. Mailer settings have no dialog, no hook and no command, so users cannot reach them from the program. I'll follow the same pattern. I add a TMailerDlog member, created with *help_ and mainWindow_.get() like TPrefDlog, since it probably needs context help. I bind mainWindow_->onMailerSettings to a MailerSettings member that calls EditMailerSettings with the dialog and programFolder_.

Several other pieces have to change too. The header needs the new member and the method, and the source file needs the include. MainWindow needs the MailerSettings1 action, the separator, and the onMailerSettings hook. TMailerDlog and EditMailerSettings also still need to be written. The MainWindow tests should check the menu caption list, including the "-" separator and "Mailer Settings...". They should also check that triggering MailerSettings1 runs its hook in order, between "one" and "tags", and that it can be disabled during a run like the other commands.